Adding clubs to the user's team-name table is not reliable. A name from a schedule page or typed by the user can be accepted, yet never matched again. Look-alike characters such as WAVE DASH or MINUS SIGN change when saved in CP932. A short name can break the "short = long" line or turn it into a comment. Characters CP932 cannot hold, such as accented letters, Hangul or emoji, are saved as something else. Every name added through the unknown-clubs dialog or download --add-teams should either be found again under its short name or be refused with a clear reason, leaving the file untouched.

The user table is stored in CP932 as "short = long" lines. Lines starting with ";" or "//" are comments. When a page name carries WAVE DASH or MINUS SIGN, saving it folds the character into its CP932 neighbour, such as FULLWIDTH TILDE. Today NormalizeTeamName builds its key from ToHalfWidth of the name as given. So the page's spelling and the stored spelling normalize to different keys, and the club stays unknown after the user has added it. The fix there is to fold the CP932 look-alikes before going half-width. Then both spellings reach the same key.

The add path also needs to guard the file format and the encoding. It should not write whatever it gets and hope. A short name beginning with ";" or "//" makes a comment line, so it is refused with "略称を「;」や「//」で始めると注釈の行になり、読み込まれません。". A short name containing "=" is refused because that is the separator. A long name holding ASCII "=" after the separator is probably fine and should be accepted. Characters CP932 cannot hold cannot be folded into anything meaningful, so they are refused too. The message names which field holds the character and quotes that character: 名称の「é」… or 略称の「😀」…. Folding these quietly into "?" would store a name that can never match, and refusing keeps the user in charge of the replacement. The suggestion must also stay usable. A long name opening with a fullwidth semicolon probably goes half-width into ";", so the suggested short name for it must not start a comment.

Edge cases to cover include Cyrillic and circled digits, which CP932 does hold, so "ディナモキエフДинамо" and "①クラブ" must pass. Fullwidth "＝" in a long name must pass as well. ASCII ";" or "//" at the start of a long name is harmless once a short name leads the line. Whatever is stored is the short name trimmed and look-alike-folded, so that is the value a lookup should return.

The test loops over one table of cases, long name, optional short name and expected refusal, so each path is exercised the same way. When no short name is given it uses SuggestShortTeamName. For a refusal it checks that AddTeamNames returns false and that exactly that one message appears. It also checks that TeamName3.dat is byte-for-byte what it was before. For an accepted name it checks that clsTotoData().FindShortTeamName finds the long name and returns the trimmed, folded short name.